The live-graph benchmark binary can only run under Google Benchmark. Its numbers come out as per-iteration timings, so nothing outside can easily put this engine side by side with other Web Audio implementations that render the same graph. I want a way to ask the binary to render the live graph once, offline, for a chosen number of seconds. It should report, in a form a comparison script can read, the audio length rendered, wall time, process CPU time and a peak sample as a sanity check. It should be timed the same way the JavaScript runners time their renders.

Right now the file ends in BENCHMARK_MAIN(), so the only entry point is Google Benchmark's driver. It runs BM_LiveGraphRealtime and the other benchmarks and reports realtime factors in its own format. A script that wants one render of a fixed length, timed the way a JS runner times `startRendering`, has nothing to call. Bending Benchmark's JSON output to fit would still measure repeated iterations, not one cold render, so I'd rather have a distinct mode.

I'll replace BENCHMARK_MAIN with a hand-written main. It scans argv for an argument beginning with "--once=" before Benchmark sees anything. If it finds one, it parses the rest with std::stod and renders once. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so normal benchmark use is unchanged. Checking first matters: Benchmark would otherwise reject the unknown flag. A malformed value makes std::stod throw, which ends the process. That is acceptable for a tool driven by a script.

The render builds an OfflineAudioContext with two channels and llround(seconds * RATE) frames, then calls buildLiveGraph. The clocks start only after the graph is built, matching the JS runners, which build before timing. I take wall time from steady_clock and CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Process CPU includes any worker threads, which is the fair number to compare. For the peak I sample every 97th frame of channel 0. That is cheap, and it is enough to show the output isn't silent. The reported seconds come from the buffer's actual length divided by RATE, not from the requested value, so rounding shows honestly. Output is one JSON line with the fields seconds, wall, cpu and peak.

This needs a few more headers, including chrono, ctime, cstring, cstdio and algorithm. The comparison script under compare/ has to call this mode and parse the line, and that still needs checking. A test should confirm that `--once=1` prints exactly one parseable line with seconds close to 1 and a nonzero peak. It should also confirm that running without the flag still goes through the benchmarks.